The domain plot header still describes its pictures in the old plot-specific vocabulary. Positions are twip points, tick labels are plot texts, grid lines are plot lines, and the whole picture is a plot drawing. Meanwhile the rest of the app, such as the report's law plot and section panels, is moving to one shared drawing model. The domain view, its labels, grid and positions should be expressed in that shared model, so that every picture is built and consumed the same way.

Today this header pulls in the plot-shapes header. It declares domainPosition returning a TwipPoint, domainTickLabels returning PlotText items, and domainGrid returning PlotLine items, and DomainView holds a PlotDrawing. The shared drawing header provides Point, Text, Line and Drawing. Elsewhere, lawPlot and the section panels already build with those types, and the domain plot implementation is switching its outlines and axes to Line and Colour. So this header has to follow, or its declarations and definitions will no longer match. I am only swapping the include and renaming types in the declarations here. The default width and height arguments and the documented behaviour stay as they are.

The implementation needs some care. Text now carries an anchor and a pixel size instead of a PlotFont. The labels become Anchor::TopLeft with kSmallTextPixels, which keeps their placement meaning. domainPosition can compute W/2 + sx·Mx, H/2 − sy·My through Fit with a negative y scale, instead of by hand. I need to check that Fit applies the scales with those signs. The tests must move from topLeft to the Text field at. They should still pin down the same things: the label texts and their order, the red colour, Mx labels below H − 410, My labels ending left of 410, and the first label centred under its tick. The tests may also need section_model included now that the plot-shapes header is gone, and other includers of this header probably need a look too.